When an NC program has lines longer than the line limit, the reader silently drops the excess, and nobody learns that part of a block was lost. A file with one endless line, such as a binary file picked by mistake, is read to its very end, and an abort request cannot stop it. A program too big to index in memory is not refused. A subprogram call that cannot be resolved is skipped without a word. Each of these should leave a clear log entry in the user's language. Reading should stop early on runaway lines and on abort, so a bad file cannot stall a run unnoticed.

Today ReadPhysicalLine keeps up to kNcLineTextMax characters of a physical line and keeps consuming bytes until the next newline or EOF. It has no upper bound on those bytes and never checks for an abort. It also says nothing about whether it dropped anything. The callers in ReadRawLine, for both the main program and subprograms, therefore cannot report a truncated block. LoadNcProgramIndex appends line text to index.text with no ceiling, even though the index uses int offsets into that text. On the subprogram side, OpenSubprogramByName, OpenSubprogramByNumber and EnterSubprogramFromMemory all just return 0 when the target is missing or the nesting is too deep, and the run moves on to the next block silently.

For the reader, I'll follow the same pattern the definition, macro and matrix line readers are getting: every kAbortTestInterval bytes, check ReadAbortRequested and the kLineTailLimit. On abort I return -1, the same as end of stream, so every loop over ReadPhysicalLine stops without any new plumbing. On a runaway line I fseek to the end, so the next call sees EOF. The check only runs at interval multiples, so the cut lands at the first multiple past the limit, which is fine. The reader records what it dropped in a file-level lastLineCut: 1 for text dropped behind the limit, 2 when the rest of the file was also abandoned. I prefer that to widening the signature, because ReadRawLine already increments the right line counter right after reading. LogCutLine can run there with the correct path and number. The log is capped at kCutLinesLoggedMax entries per program, and the count is reset in OpenNcProgramSource, so a file full of long lines doesn't flood the log.

The subtle edge case is the "\r" of a CRLF ending. A line of exactly kNcLineTextMax characters followed by "\r\n" has kNcLineTextMax + 1 text bytes, but nothing real was lost. The existing carriage-return test only strips a kept "\r", and here the "\r" never fit. So I compute textBytes once, reuse it for the strip test, and treat textBytes == kNcLineTextMax + 1 with a trailing "\r" as no cut. I remember the last byte seen for exactly that test.

In LoadNcProgramIndex I test index.text.size() against kNcIndexTextLimit at the top of each iteration. When it is exceeded, I close the stream, free the partial index, log a bilingual message and return 0. The check runs before the next line is appended, so the text can pass the limit by at most one line; the limit probably needs enough headroom below the int range for that.

For subprograms, the obvious move is to log inside OpenSubprogramByName. But OpenSubprogramByNumber calls it twice, trying "O%d" and then "O%04d" for small numbers, so a single miss would log twice. To avoid that, I'll move the body into an unlogged TryOpenSubprogramFile in an anonymous namespace. OpenSubprogramByName will log on failure, and OpenSubprogramByNumber will try both spellings and log once under the first name. EnterSubprogramFromMemory logs "O<number>" when FindSubprogram fails. LogMissingSubprogram picks the "nested too deeply" text when Subprograms.depth is at kSubprogramDepthMax, and otherwise the "not found" text. The entry is prefixed with the main line number. The name constructor clamps negative lengths with std::max, which needs <algorithm>.

Tests should cover these cases. A line of exactly the limit plus CRLF is not logged, and one character more is. A line past the tail limit logs the "rest of the file" wording and ends reading. An abort mid-line returns -1. Eleven long lines give ten entries, and the count restarts after reopening. A missing O123 is logged once as "O123", while a call nested too deep gets the depth message. An oversized program is refused with its log entry.